Extracting small tar members costs more than it should: every byte copy prepares the full-size copy buffer by zero-filling all of it the first time, even when the member is only a few bytes. Small-member extraction should cost in proportion to the data copied, with behaviour unchanged.

Today `copyBytes` calls `copyBuffer_.resize(CopyBufferSize)` on a `std::vector<uint8_t>`. On the first call this value-initialises the whole buffer, so every page is written with zeros. The contents are then immediately overwritten by `reader.readAt`. For a small member almost none of that buffer is used, yet all of it is touched. Using `reserve` instead does not help, because writing past `size()` is not allowed. Sizing the vector to the member length would still zero-fill it and would reallocate as sizes vary. A custom default-initialising allocator would work, but it is more machinery than the problem needs. So I am changing the member to `std::unique_ptr<uint8_t[]>` and allocating it lazily, once, with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised.

The chunk size now has to come from `CopyBufferSize` directly, since the pointer carries no size. The member declaration changes type as well. Any other use of `copyBuffer_`, such as `.size()` or `.data()` elsewhere, still needs a look. The buffer is still allocated even when `length` is 0, which is harmless. Tests should pin down exact output for a member smaller than one chunk and for one that spans several chunks, including a non-multiple remainder. They should also check that a short read gives `Copy::ReadFailed` and a failing write gives `Copy::WriteStopped`, and that repeated copies reuse the buffer correctly.